The surrogate-model test suites repeat the same scaffolding in every file. The polynomial regression, radial basis function and support vector regression tests each construct a model, load response 0, build it and assert that the build succeeded. They also each hand-write the same leave-one-out loop: drop one point, reinstall the design, refit and compare predictions. Some tests also check details that the summary and storage tests probably cover already. I want these suites shorter and consistent, with one shared way to fit a model and one shared way to check leave-one-out against honest refits, so that the next model type costs little to test.

In this polynomial regression test file, the `fitted` helper makes a `PolynomialRegression(kind, 0, variables, 0)`, calls `loadResponse(0)`, expects `build(withCrossValidation)` to succeed and returns the model. `LeaveOneOutEqualsHonestRefits` repeats the same construct, load and build steps inline for each refit. It then loops over the points, erases one, reinstalls the function on the rest and compares `predictLeaveOneOut(i, x)` with `refit.predict(x)` using a relative tolerance of 1e-9. The radial basis and support vector test files have nearly identical code. The only real difference is what each one checks per refit.

The shared testing header is the natural home for both patterns. The fit step becomes a variadic template, `fit<Model>(response, withCrossValidation, args...)`. It forwards the constructor arguments, loads the response, expects the build to succeed and returns a shared pointer. Here `fitted` turns into a single call to it, which keeps its signature so the other tests don't change. The leave-one-out loop becomes `expectLeaveOneOutEqualsRefits`. It works on `RSMBase`, takes the points, the response function, the probe points, a flag for relative comparison and a factory that returns a freshly fitted model. It also takes an optional per-point `check`, which radial basis uses for its `leaveOneOutWeights[i][i]` and `leaveOneOutMeans` assertions. I prefer a callback factory to passing constructor arguments into the loop. The design has to be reinstalled before each refit, so the model has to be built inside the loop, and a lambda that captures `kind` handles that neatly. Because the header now refers to `RSMBase` and the data-out types, it needs those includes.

In the polynomial file I pass `true` for the relative comparison. That keeps the old `relativeDifference` check. The factory calls `fit<PolynomialRegression>(0, false, kind, 0, 2, 0)`, the same refit without cross-validation as before. I still need to confirm that the helper keeps the 1e-9 tolerance and labels failures clearly. The old message named the kind and the point, and the new one probably gives only the point index.

While I'm here I want to trim checks that duplicate coverage elsewhere. `ConstantKindPredictsTheMean` and `StoreModelWritesCoefficientsAndTerms` go. The adjusted R² and Q² half of the quality test also goes, along with its `installNoisyLine` helper. What stays is the clamping case, so the test becomes `QualityMeasuresAreClamped`. In that case alternating ±1 values about a constant give PRESS greater than SST, so Q² is stored as 0. A full-rank fit also gets an adjusted R² of 0, and a model built without leave-one-out data has no qSquared. Before deleting the adjusted formula check, I should confirm that another test still exercises the 9/6 scaling for N = 10, p = 3. If none does, that belongs somewhere shared. In `SecondBuildReturnsFalseAndKeepsTheModel`, the `design` variable is unused, so I drop the binding.

Edge cases: the factory must not be called before `installFunction` has run on the reduced set. Otherwise the refit would see all the points, and the test would pass trivially only if the predictions happened to match. The helper's order, which erases, then installs, then refits, avoids this. Also, `fit` uses `EXPECT_TRUE` rather than `ASSERT`. A failed refit build therefore keeps going and reports through the prediction comparison. That matches the old `fitted`, though the old inline refits never checked the build result at all.

What the tests must still pin down: for every polynomial kind in the loop, leave-one-out predictions match honest refits at four scattered probes. Negative Q² is clamped to zero, a saturated fit has zero adjusted R², and a summary has no Q² without cross-validation. A second build returns false and leaves the coefficients unchanged. The `using Testing::fit` declaration must be added so the file compiles.